Today the CLI measures one fixed path, and neither the user nor the results say which driver output carried the pulse or which input heard it. Users need to pick outputs and inputs with `--output` and `--input`, by the driver's index or by name, case-insensitively. The pulse should go only to the chosen outputs. Every result should name its channels by the driver's numbers and names, in text, JSON and CSV.

A bad choice should stop the run with one line before anything is measured:
- an index that is out of range,
- an unknown name,
- the same channel chosen twice,
- a driver that has no outputs.

A `--matrix` mode should measure every output/input pair. For each pair it reports the latency, or that there is no path. It also lists findings: a pair whose latency is apart from the median, an input that hears several outputs, swapped channels, and an output heard nowhere. The matrix should appear in text, JSON, CSV and the SVG plot. It cannot be combined with `--sweep`, `--repeat` or `--wav`.

The tests describe the behaviour, so I start there. At present `runsText` prints a "Channels:" line when the channel text changes, and it prints it before the driver's reported-latency figures. The quiet test expects exactly two lines of stdout. Once results name their channels, a quiet run should show three lines: the result, the driver's figures, then the channels. That matches the order stated in the test's message. So in `runsText` I move the channels block after the reported-figures block, and the quiet expectation becomes 3.

For channel selection, the simulator already takes `inputs=`, `outputs=` and a `route=` made of `in>out@delay` terms joined by ':'. That lets me build routings whose answer is known. The expected latency is 2 * 256 plus the routed delay. A route term with no delay seems to default to 32, since `3>3` is expected at 2 * 256 + 32.

In the main test, input 0 hears output 1 after 10 samples and output 0 after 50:
- With every output chosen, the earliest path wins and the latency is 522.
- With only output 0 chosen, it is 562.
- Outputs keep the order the user gave, so `--output 'OUT 2' --output 0` reports the outputs as 1 then 0.
- `--input 3 --input 2` must report driver input 3, not position 0 of the chosen list. That is easy to get wrong if results carry only the capture position.
- Output 2 against input 3 has no path. The run exits 1, and `input` and `latency` are null in the JSON.

I keep `inputChannel` and also add an `input` object holding the index and name, so that current readers of the JSON do not break. Case-insensitive name matching is tested with 'IN 2' and 'in 1'.

Bad choices are rejected before measuring, and the output directory stays empty. The messages list the driver's channels by index and quoted name. Choosing a channel twice is caught even when the user gives it once by index and once by name. `--output sim` matches more than one output by prefix, and a driver with zero outputs has nothing to choose. For both I only require some single-line error, not exact text. The matrix mode refuses `--sweep`, `--repeat` and `--wav`, because each of those needs a single path.

The matrix mode plays each output alone and listens on every input. It reports a path flag, a verdict and a latency for each pair. Findings are computed against the median latency of the found paths. In the fixed routing most pairs sit near 40 samples, so the median is 552. Input 3 hearing output 0 at 100 samples lies 60 apart, and the 8-sample digital port lies -32 apart. Input 3 hears two outputs, and channels 1 and 2 are crossed, which gives a "swapped" finding for the pair. I compare the findings list exactly, so their order must be fixed: latencyApart, then severalOutputs, then swapped.

The threshold method must be exact. Correlation gets 0.01 of tolerance. The SVG needs one `rect.pair` per pair carrying a `data-verdict` attribute, plus one `.finding` element for each finding. The CSV has a header and one row per pair, with output index and name, input index and name, method, rate, buffer, yes/no for the path, and the latency.

Finally, I test seeded random routings on three by three channels, with a few seeds. Each input gets one output or none, after any delay under 300 samples. An input with no route is given an explicit `in>-` term so the simulator leaves it silent. The threshold matrix has to recover every pair exactly. It must report a `heardNowhere` finding once for each output that no input hears, and never for an output that some input hears.